The hotkey engine depends on the store's bindings and hook headers, and the chord-key helper lives in the store's bindings header. So the engine cannot be used or tested without the store, and the layers are tangled. The engine should take a plain chord table, and the store should build that table from its bindings.

Today the engine header includes the store's Bindings and StoreHooks headers and derives from HotkeyEngineHook. Its update() takes Bindings and turns them into chord pairs through chordKey(), which is declared in the store's bindings header. The dependency therefore runs from the engine up into the store. I want the engine to know only chords and actions. So chordKey() moves beside Hotkey in the model, the engine takes a ChordTable, and this header gains a chordTable(bindings) function that builds the table. For that, the header now has to include the engine header. The direction flips: the store depends on the engine.

Keeping declaration order matters. Bindings is a map ordered by SnapAction, and the engine keeps the first row for any chord. An earlier action must still win when two bindings share a chord.

Other code needs updating too. Whatever called update(bindings) or used HotkeyEngineHook probably has to call update(chordTable(...)) instead, and any file that used chordKey from here may need the Hotkey include. A test should pin the order and content of chordTable, including how a duplicate chord resolves.